The JSON text writer hand-codes every known message kind: each kind's tag, member names, order and absent-optional rules are spelled out again. This duplicates the shared description of the eight kinds and can drift from it. The other writer already works from that description. The JSON writer should produce its output from the same shared table, so one definition controls which members are written and in what order.

Today the shared kinds header holds the tags, member names in declaration order and optionality, and the readers use it. The other writer keeps three helpers privately: IndexOf over Message::Variant, always_written for Awareness::state, and written, which omits an absent optional member unless it is that state. The JSON writer has none of this. It has a separate operator() per kind, with its own key and member helpers and its own checks for m.proposal, m.effect and m.crdt_ops. I want the JSON writer to be driven by visit_kind as well. It needs the same "is this member written" rule and the same kind index. Rather than copy those helpers into it, I move them into the shared header as msg_kinds::written and msg_kinds::IndexOf. IndexOf gets a default V of Message::Variant so callers can drop it. The other writer then calls the shared versions and loses its private copies.

The JSON writer becomes a set of member overloads: u64, string, Value, CompactJson, Patch, nested Message and vectors. It also needs the generic traversal. That writer emits "t" first and then members in declaration order, while the other writer orders members by name. Tests should pin the exact JSON text for every kind. They should cover optional members both present and absent, and Awareness.state written as null when absent.